Several test sources no longer match the project's clang-format style. Some lines run past the column limit, case tables are packed by hand in ways the formatter would lay out differently, continuation lines are misaligned, and one test file does not put its own header first among its includes. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check cannot be trusted while the tree is dirty. I want the test sources brought into line with the formatter, and the tests should behave exactly as they do now.

The acceptance tests build their expectations as inline tables and long EXPECT_EQ lines with streamed messages. Several of these lines run past the column limit, for example the javaVersion check in WorkedTable and the checkBundle check in IdentifierPrefixIsAPlainPrefixTest. The tables are packed by hand into aligned columns, several pairs per line, and the formatter does not produce that layout. The other test files have the same drift: wrapped search(...) calls, a misaligned std::nullopt continuation, and long kUnpackTool and plist literals. The version test also includes gtest before "launcher/version.h", although the main-header-first rule puts that header on top. Nothing here is a behaviour bug. The cost is that every later edit picks up formatter noise.

I plan to run clang-format over the affected test files and keep whatever it produces, rather than tidying by hand. The alternative the code seems to invite is wrapping the hand-aligned tables in clang-format off and on markers so they keep their grid. I don't want that. It leaves islands that drift again, and the tables read fine one entry per line. For the checkVersion cases in TheLaunchVersionStopsAtTheFirstUnderscoreOrPlus and MajorVersionReadsTheOldSchemeAndSaturates, and for the TypeOfCharacter table, the formatter does exactly that. For the PreRelease Case table, it packs the entries into columns instead, and I accept that too.

One result is ugly. In the identifiers table, the trailing comment about a bundle without an identifier gets split across two lines next to the std::nullopt entry. It is still correct, and I'd rather accept it than hand-edit around the tool. Moving the comment onto its own line before the entry would be a later cleanup.

I have to check that no reformatting changes meaning. The kUnpackTool shell script is split into two adjacent string literals at "rm -f ". Adjacent literals concatenate, so the bytes are identical. The plist key "\xC3\xA9" "b" is written as two literals on purpose: merged, the hex escape would absorb the b. The formatter moves the second literal to its own line and keeps them separate, which is right. Moving "launcher/version.h" above gtest is fine only if that header includes what it needs, and that is the point of the ordering rule. If it now fails to build, the header is missing an include and needs fixing there.

Other files change the same way: the search tests, the plist tests, and the version/character-class tests all get the same treatment. I'll run the formatter over the whole test directory and not pick files one by one, so nothing is left half-done. It's probably worth checking that the repository's clang-format configuration is the one being used, so the column limit and include categories match what CI expects.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite still passes with the same case count and messages, in particular the per-case streamed context such as << c.version and << "case " << n. A second run of clang-format in check mode over these files should then report no differences.